The month, compare and range report handlers each repeat the same tail: read the figures, build the table, then answer as JSON, as a download, or fall through to the page. These copies have already drifted apart. The compare download does not name the shops that were left out, while the month and range downloads do. The range handler also refuses a single resting shop even when a day store is configured, although that shop's stored days could answer it. All three handlers should answer the API and downloads the same way, and range should serve from stored days in that case.

Today month, compare and range all call readFigures with their own no-data note and, for month and compare, &c.params. If that call returns a response, they return it. Otherwise they build a ReportTable with ReportPipeline::table. For the "api" kind they answer 200 with ReportPipeline::json. For any kind other than the page they answer with download(table, kind, name). Month and range wrap that download in withMissing(…, figures.missingShops). Compare does not, so a compare CSV or other download silently leaves out shops that could not be read and gives no sign of it. This is exactly the drift that repeated code invites.

I want one private helper on WebApp, readReport, that does this shared part once. It takes the request, the Shown, the no-data note, the file base name, the optional params pointer, and out-pointers for the figures and the table. It returns a response for the refusal, the API and downloads, and nullopt for a page. It decides by at.kind, comparing against "api" and treating anything that is not "page" as a download. That matches what the handlers mean by their api and page flags, though I should check that those flags are really derived from kind in all three. The figures and table have to come back out, because each page goes on to use them: month builds the table without column "S" when sales is off, compare looks up columns "A" and "A_earlier", and range looks up column "A". That is why the helper fills the pointers rather than returning the table.

I could have patched only compare by adding withMissing there. But that fixes one symptom and leaves three copies to drift again. I also considered folding readFigures itself into the new helper, but readFigures has its own contract with a default null params, and it may have other callers. So I keep it and layer the new helper on top. The params stay as they were per handler: month and compare pass &c.params, and range passes nullptr. That keeps range's behavior with its params unchanged.

One small shift is that the download name is now built before the figures are read, even for a page or a refusal. It is only string formatting from first, last and a.shop, so computing it every time is harmless.

Separately, in range, a single shop that m_pool->resting reports as resting is turned away early as unreachable, before any heavy turn is taken. When m_config.dayStore is configured, that refusal is too eager, because the stored days can probably answer without touching the shop. So I only refuse when the day store is empty, and I update the comment to say so. If the store lacks those days, the read path should still report the shop as missing. readFigures, and the missing-shop wrapping that the range download already had, should surface that. I still need to confirm this in the pipeline and not just assume it.

The header declaration needs a comment saying what is shared and that nullopt means the page belongs to the handler. Tests should pin down four things. A compare download with an unreadable shop now carries the missing-shops marker just as month and range do. The API and page outputs of all three handlers are unchanged. Range with one resting shop and a configured day store returns data rather than the unreachable refusal. And with no day store configured, the same request is still refused.